Converting float samples to integer PCM for files and for the FLAC encoder's per-channel input runs only four frames at a time, even on processors that have AVX2. A wider path for a single channel is wanted, so that it takes eight samples at once where the processor allows. It must still give exactly the integers that `pcm_integer` gives for every float, including halves, the limits, infinities and NaN. The test that guards this agreement should also cover vector widths of eight, both inside a block and in the leftover frames.

Right now the interleaving loop and the one-channel loop convert four frames at a time in vector registers. The test `InterleavedIsThePlainConversionOfEachSample` checks that every integer written is `pcm_integer`'s. To build its input, it rotates each special float through four positions, and it cuts the run at lengths that leave zero to three frames over. I'm adding an AVX2 routine, `detail::pcm_channel_avx2`, which handles the first n / 8 * 8 samples, eight at a time, and reports how many it wrote, so the caller can finish the rest. The test as it stands can't see what would go wrong at that width. A special value could sit in lanes 4 to 7, and it never lands there. A tail of five or seven frames could be left to the scalar code, and that length never comes up.

I'll widen the rotation in the input builder from four shifts to eight, so each interesting float passes through every lane of an eight-wide vector. That still covers every lane of a four-wide one. I'll also add frame counts of size − 5 and size − 7, next to the existing size, size − 1, −2, −3 and 3, so the leftover path gets exercised at widths that only eight-wide blocks produce. I'm keeping the short count of 3, which is below any block. Both bit depths, 16 and 24, stay in the test.

The comment above the test has to say four or eight now, and "every position of a block of eight". On a machine without AVX2 the same test still checks the four-wide path, so no skip is needed. The test should pin down exact equality with `pcm_integer`, with the output buffer pre-filled with a sentinel. That way any slot left unwritten would also show up.